Reinstalling an AppImage whose bin link was made before we started refusing names of system programs goes wrong. The link, say "env", already points into our apps directory, but the reinstall refuses to make it. The old installation's cleanup then deletes it. A link we own should survive a reinstall and keep its recorded path, even when its name shadows a system program.

Right now createBinSymlink asks systemProgram first. If the name of the link under binDir matches a system program, it fails at once, right after making binDir. Only after that check does it look at linkTarget, and it unlinks the existing entry when that entry points into appsDir. So a link we made before the rule existed gets refused on reinstall, and the old install's leftover handling then removes it. Probably the new install's record loses it too. The fix is to decide ownership first: read the target, and treat the entry as ours when fs::Dir of the target equals fs::Clean(appsDir). Only a link that is not ours goes through the system-program refusal. Ours is unlinked and recreated as before. I'm not loosening the check in general, because foreign links and programs still must stay and still must make the symlink fail. A separate binLinkShadows helper that asks systemProgram about a link's base name is probably useful wherever the reinstall or cleanup path needs to know this. I still need to check how those callers use it.

The test installs "env" and then plants a symlink at binDir/env pointing at the installed appimagePath. It records that link in bin_symlink through the DB, which mimics an old install. Then it reinstalls. It should pin three things: binSymlink still equals the link, the link still exists, and readlink gives the appimage path.